The socket transport still reports failures in Windows-style socket codes: a timeout is 10060 and an unknown host is 11001. Every errno is translated into one of those codes, and callers then have to compare against those constants. The type names also carry an odd legacy prefix. The connect routine has grown into one long function with a close-and-throw on every failure path.

I want three things. Socket failures should carry the plain errno, so a timeout is ETIMEDOUT. The names should become readable: SocketTransport, TlsTransport, Resolver, IpVersion. The connect path should be easy to follow. Behaviour must otherwise stay the same.

Today the errno failures in this file are wrapped in EIdSocketError::CodeFromErrno, mostly through ThrowErrno. Timeouts are thrown as EIdSocketError::kTimedOut, and the header comment on the resolver promises 11001 and 10060. The TLS transport's IsTimeOut compares LastError() against kTimedOut, and the HTTP client inspects LastError() as well. The errno is always at hand where the failure happens, so the translation layer adds nothing. It only makes callers learn a second code table. I will construct EIdSocketError straight from errno and drop ThrowErrno. Timeouts become EIdSocketError(ETIMEDOUT), and the two places that checked for kTimedOut switch to Errno() == ETIMEDOUT. kHostNotFound has no errno counterpart, so it stays as the code for an unknown or unusable name. The error class needs a matching constructor and an Errno accessor, and I still need to check every other LastError() caller in the project.

The renames are mechanical but touch every signature here. TIdIPVersion becomes IpVersion with kV6 in place of Id_IPv6, TIdResolver becomes Resolver, and TIdSocketTransport becomes SocketTransport. The TLS transport becomes TlsTransport and its error becomes TlsError. FirstAddress, LookupChild, ResolveWithProgram and ResolveWithSystem take the new enum. The headers and the HTTP client follow. The base class TIdTransport keeps its name for now.

Connect currently builds the address in a local lambda, opens the socket inline, and then repeats Close() before each of four throws. I will split this into three pieces. A free function fills a small struct with the sockaddr and its length from a literal, family and port. Another opens a non-blocking, close-on-exec socket with TCP_NODELAY. A third connects within a limit and simply throws. Connect then wraps only the connect step in a single try/catch that closes and rethrows.

That catch-all also covers the abort case, where WaitFor throws EIdConnClosedGracefully. The old code handled that with its own nested try, so nothing is lost. A connect that succeeds at once still returns without polling. A failure to open the socket throws before fd_ is assigned, so nothing is left to close. I keep the address helper as a function taking the family rather than a lambda. Its two branches must still report the length of the exact sockaddr type. The lookup and connect must still share one deadline, with at least 1 ms left for the connect after a slow lookup.

The host-name check currently rejects bytes below 0x20 and 0x7f inline. I would rather use the shared control-byte test from the base text helpers. I must confirm that it treats exactly those bytes as control bytes, or the rule for which names reach the lookup program changes.

Tests should pin down several things. A connect to an unreachable or unanswering address within a short limit throws EIdSocketError whose Errno() is ETIMEDOUT, and the transport is closed afterwards. A refused connect carries ECONNREFUSED. An unknown name, or a resolver answer that is not a literal of the family, gives kHostNotFound. Send or Recv on a closed transport carries ENOTCONN, and a port outside 1 to 65535 carries EADDRNOTAVAIL. A lookup program that never prints times out with ETIMEDOUT. A host name holding 0x7f or a byte below 0x20 is rejected without spawning anything. On the TLS side, a handshake that runs out of time is still recognised as a timeout by IsTimeOut.